Started without a display, the TR640 control program (like the demo) makes Qt abort with a crash instead of printing a clear message. The program should say in one line how to run it: in a desktop session, offscreen, or under xvfb-run. Also, a language picked from the menu is not remembered between runs. It should be, and --language should override it for one run only.

Right now main checks for --help and then builds the QApplication right away. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin fails and aborts, and the user never learns what to do. So before QApplication exists I check the environment and arguments. An explicit -platform argument, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, counts as a display. If none is set, I print a single line to stderr and return 1. I don't try to recover inside Qt, because by then the abort has already happened. The demo main needs the same early return.

For language, Program currently gets options.language straight from the parsed options. I want the choice to go through a helper instead. It uses the command-line value only when --language was actually given. Otherwise it reads the language saved in QSettings and falls back to the default. Tests should cover the four display cues and the message wording. They should also check that a command-line override does not change the stored setting.